The random program generator never emits a complete element store: loading a container, pushing an index and a value, then a VSET. The interpreter is gaining fused handling for element stores and for setting a temporary from a value or element. Random programs should exercise these sequences too, so the fused paths get tested against plain byte execution.

randomCode builds programs from numbered pieces. r.below(14) picks one, and kEffect records each piece's stack effect so that tidy programs can skip pieces that would bring the top too near the temporaries. Today, piece 13 falls to the default and emits a plain value. No piece lays out the full shape that the new MF_ELEM_STORE pattern "Q P Z W" matches: TREF or AREF, PUSH, TREF, PUSH, a value, VSET. So the new store handler, including its element-index slot, would only run when stray random bytes happen to line up.

I'll add a dedicated piece 13 for that shape and move the plain value to piece 14. This means growing kEffect to 15 entries and r.below to 15. Both piece 13 and piece 14 get an effect of 0, like the old value piece, so the tidy check still works. The container is mostly TREF with operand 1, sometimes AREF, and occasionally operand 0 to 2. The index temporary is usually 3 or 4, with any of 0 to 4 sometimes, so that odd containers and indices get exercised. The stored value comes from value(), so its element form feeds the Z operand too. A useful test runs these programs fused and unfused and checks that the results match, including stores that elementWrite declines.